When the error log is full and the next entry would start a new file, the log rotates its copies first. If the disk is full at that moment, the oldest copy can be dropped and the older entries replaced by an empty or partial log. A full disk should lose nothing. The write should report that it failed, the same copies should still be there with the same text, and no half-written file should be left in the log folder.

The log keeps a limited number of copies, set through ErrorLog::setLimits, and moves to a new file once the current one would grow past the size limit. My reading is that the shifting of the older copies happens before the new entry is safely on disk. If the write then fails, the oldest copy is already gone and the newest is empty. The same pattern of "move first, write after" probably shows up in the other writers, such as templates, settings files and exports. Those are getting the same treatment, so the log should match them. The new entry should be written completely, and only then should anything be renamed or dropped. If the write fails, everything stays where it was and the temporary file is removed.

The test needs a disk that is actually full, not a simulated error. That takes a small mounted tmpfs, and the test skips where it cannot be mounted. It points XDG_DATA_HOME at that disk and sets limits of 4096 bytes and 3 files. It then writes entries until there are three files and the current one holds at least 3900 bytes, so the next entry, padded with 200 characters, has to rotate. After the disk is filled, it checks four things: ErrorLog::write returns false, there are still three files, the log text under ErrorLogScope is unchanged, and no ".part" file, hidden or not, is left in ErrorLog::folder().